The command-line form decides which connection fields to show (port, IP, serial settings, GSM phone) from the selected connection type using index comparisons written directly in its handler. That rule belongs to the connection types, not to this one form, and other screens probably need the same answer. I want the type-to-fields rule defined once, so every form agrees and the rule can be tested without building any UI. Visible behaviour should stay exactly as it is today.

Right now `FrmLineaComando::CambioConexion` reads `CboFichaEquipoConexion->currentIndex()` and works out four booleans inline. Port is shown for indices 1 through 4. IP is shown for 2 and 4. Serial settings are shown for 1 and 3. The GSM phone is shown only for 3. It then toggles visibility on `Label1[4..7]` and the matching widgets, and enables the port and IP boxes. Anything else that shows connection fields, probably the record forms behind `frm_fichas.h`, either repeats these numbers or will drift from them. The indices are also opaque: nothing here explains why 3 means serial plus phone.

I'd move the mapping into a small pure function in the records layer. It takes the kind and returns a plain struct of flags for port, ip, settings and phone. The form then only applies those flags to its widgets. I considered a helper that receives the widgets and sets them itself, but that ties the rule to Qt and to this form's label array, and it can't be checked without building a form. Returning data keeps it UI-free. The maximum-width tweak on `TxtFichaEquipoPuerto` still depends on `kind == 3` and is a layout detail of this form, so it stays where it is.

The edge cases need care. `currentIndex()` returns -1 with no selection, index 0 has no fields, and an out-of-range index must also give all false. The new header has to be added to the build, plus any source file if the function isn't inline. Other forms with the same switch should probably call the shared function too, but that still needs a look. A test should pin the exact flags for every kind from -1 through 5, so that the current behaviour is locked in.